When a Modbus transaction fails, callers only get a bare negative number. Without opening "Mobus_Error.txt" they cannot tell the user why it failed: no reply, a short reply, a bad CRC, or an exception code from the instrument. Screens should be able to show that reason in their own words.

Today Mobus_RW_datas_COM returns an integer and writes the details of the exchange into "Mobus_Error.txt". That log holds only the last transaction and is meant for diagnosis, not for display. The facts a caller needs are lost once the function returns. These include which port and device were addressed, how many reply bytes actually arrived, and whether the instrument sent an exception code. A result of -1 in particular covers both silence and a truncated or exception reply. I want a process-wide record of the last transaction that keeps the result, port, device, function code, address, reply byte count and exception code.

Parsing the log file back would be fragile. Widening the function's signature would touch every caller. So I expose the record through a plain accessor, MB_Outcome and Mobus_last_outcome, in the header. The module keeps the record as a global, gvMB_Last, starting at result 1. MB_Receive records the bytes read, clamped to zero when the read failed.

Two edge cases need care. A write that awaits no reply should report zero bytes. The exception code must be zero unless the instrument really sent an exception reply. A test should pin down three things: a timeout gives replyBytes 0, a partial reply gives its true length, and an exception frame carries its code.